A Next press, whether the button or Return in a field, is not tied to the page it was made on. A press meant for one page can act on the page that replaces it and skip it unseen. A press should count only for the page shown when it is made.

Today the wizard ties login and configuration replies to their own requests through ReplyCount and awaited_in_series, so a stale reply changes nothing. Navigation presses have no such guard. A Next that arrives after the page has changed, for example a second Return or a double click, is probably handled as if it were meant for the new page. I want presses treated the same way replies are: held against the page they belong to, with the rest dropped.

I will keep this logic in its own NavigationInput type in nav_input.h, held as the member nav_input_ next to the reply counters. That keeps the page bookkeeping out of the flow class, as ReplyCount already does for replies. The press handlers and page changes still need wiring through it. Tests now call lookAtPage() before typing and pressing Return, so a press only counts once its page has been taken in. A test should show that a press made before a page change does not advance the new page.